After deleting or toggling an item in a list row, such as an account, bill, subscription, card, investment, cash-flow entry or daily-log entry, keyboard focus is lost instead of landing somewhere sensible. The rows also carry no accessible name. Focus should stay predictable for keyboard and screen-reader users, and each row should be announced by its item's name.

The overview account row sets its object name and card ends in the constructor. In bind it pushes figures.name into the elided name_ label, but the row widget itself gets no accessible name, so assistive tech sees an anonymous container. Nothing tells the focus-recovery logic that this widget is a row it can land on after a neighbour is removed. The same gap runs through the bill, subscription, credit card, investment, cash-flow and daily-log rows, so I am fixing them all together with one shared FocusAfter component rather than adding ad-hoc focus handling in each view.

For this row I mark the widget as a row in the constructor and set its accessible name from figures.name in bind, because rows are recycled and the name changes on rebind. Unlike the bill or subscription rows, this file wires no action button, so there is nothing to tag as deleting or changing here. onEdit and onDelete are probably triggered elsewhere, which is worth a look. A test should check that the row's accessible name follows each bind and that it is recognised as a focus target.